Vertex colours and lightmap pages are brought up from their stored range by one fixed, global overbright setting. Different levels or frames may need a different brightening. Each level's vertex colours and lightmaps should be brightened by a setting chosen for that load, with both using the same setting.

Today FrameVertices calls the static Overbright::brighten in finishAppending on every vertex appended since the last brighten. TextureManager::uploadLightmaps likewise calls the static Overbright::brightenToBGRA on each page. So there is no way for the caller to choose how colours are lifted, and the vertex and lightmap paths can only agree because both use the same global. I want an Overbright instance to be passed in. FrameVertices will take it in its constructor and keep a copy as a member. That copy matters because finishAppending can run more than once, after patches are appended, and each run brightens only the new tail. It also means the instance must outlive nothing outside the object. uploadLightmaps will take the same kind of reference.

Every place that constructs FrameVertices or calls uploadLightmaps has to pass the light. Those callers still need a look, probably in the designed frame. The header here must include the Overbright header, since it stores one by value. TextureManager can use a forward declaration because it only takes a reference. A test should show that each call brightens only the vertices appended since the previous one, using the passed setting. It should also show that the stored colours stay as the level holds them.